Several sources, this test among them, no longer match the project's clang-format style. Some lines run past the column limit or break where the formatter would not. The files should be brought back into line so the format check passes and later changes stay free of unrelated whitespace noise.

In RestoreKilledAtEachWrite, two statements are wrapped in a way the formatter now rejects. The first builds `copies` from `QDir(district.district.dir()).entryList(...)` with a continuation indent that pushes the name filter past the limit. The second is the `EXPECT_TRUE(notice.contains(QStringLiteral(...)))` whose multi-line literal is aligned under the opening parenthesis of `QStringLiteral`. The fix is whitespace only. I break after `copies =` and indent the chain, and I open `EXPECT_TRUE(` on its own line so the literal gets a shallower indent. Re-wrapping the sentence by hand would work too, but it would drift again the next time clang-format runs, so I let the tool's output stand.

The same pass touches the other tests, the benchmark and `RuleOnJournal`, and I keep all of them to layout. The string pieces must join to exactly the same text, because these tests compare messages with `contains` or `EXPECT_EQ`. What should pin this down is a clean formatter check plus the existing tests passing unchanged.